The embedded engine's error messages are written out by hand at every throw site: type resolution, value conversion, decimal arithmetic, the translator. The same error number comes out in different wording depending on where it is raised. Error 248 has a trailing sentence in one place and not in another, and 8115 is worded two ways. Client code that matches on SQL Server's message text therefore behaves inconsistently. I want each error number to produce exactly SQL Server's text, with its arguments filled in, from a single shared source. That way the embedded server reports errors the way the real server does.

Today each failure in ResolveType, ToDateTime, ToInteger, ToFloat, ToExact and ConvertValue builds its own message. It either throws a DatabaseError with a concatenated string and a number, or fills an SqlError pair. The texts have drifted. In ToInteger the overflow branch for 248 appends "Use a larger integer column." after the range check, but the same number raised for a too-long digit string does not. Overflow here says "converting expression to data type X". The decimal code's OverflowError says "converting <from> to data type X" under the same number 8115. Each site is a paraphrase, so nothing guarantees that any of them matches SQL Server.

The root cause is that the wording lives next to the logic instead of next to the number. I am adding a table of SQL Server's message texts, sorted by number, with their severities and the server's own placeholders (%.*ls, %d, %ld, %S_MSG). I am also adding ServerErrorByNumber, which looks a number up, substitutes string arguments in order, and returns a DatabaseError for the caller to throw. For the conversion paths that report through SqlError instead of throwing, SqlErrorByNumber builds that DatabaseError and copies its Number() and what() into an SqlError. That keeps one formatting path. I could instead have kept literal strings and just tidied them, but that invites the same drift again. The translator and the decimal code need the same thing, so a shared catalog is the only form that stays correct.

Arguments are passed as a list of strings, whatever the placeholder type. So numeric values such as position, precision, scale and the 4000/8000 limit go through std::to_string, and the maximum precision of 2750 becomes the literal "38". Message 131 has a %S_MSG slot, and the old text hardcoded "type" there, so I pass "type" explicitly. The duplicated prefix string in ToInteger becomes a small lambda that takes the target type name and produces 245. Several messages take no arguments: 241, 235, 8152, and 8134 in the decimal division. Those call the lookup with just the number.

One intended behaviour change is that the two 248 sites now produce identical text, whatever the catalog's entry for 248 says. The extra sentence one of them had will be present in both or absent from both. The two 8115 forms collapse the same way: Overflow passes "expression", and the decimal OverflowError passes its source name. Only the argument differs, not the template. The error numbers themselves are unchanged at every site.

Beyond this file, the decimal module and the translator get the same treatment: 207, 208, 209, 137, 4104, 8155 and the arithmetic errors. Anything else that still hand-builds one of the catalogued messages should probably be converted too, and that still needs a look. Errors that report unsupported features through NotSupported are not SQL Server messages and stay as they are. A number missing from the table should fail loudly rather than produce an empty message.

Tests should pin exact message text for a representative set. For 2715, the position and type name should both appear. For 131, the size, the word "type", the name and the limit should all come out in order. For 2750 and 2751, the precision and scale should be substituted correctly. Tests should also cover 245 for both a bit and an integer target, both 248 paths giving the same string, and 8115 from both the conversion and decimal sides. For each of these, the reported number should match what was asked for. A further test should check that a message with no arguments, such as 8152, comes through with no stray placeholder left in it.